Quindo can fail or misbehave at startup when the environment holds bad XDG base-directory variables. GLib keeps whatever it reads first for the rest of the run, and the web processes inherit the same values. Bad values should be dropped early, before anything reads them.

Right now main starts by checking the hidden flag, keeping stderr for failure reports and silencing library logging. It never looks at the XDG variables. Any library that reads them first gets the bad value, and GLib caches that answer for the whole run. The web processes inherit our environment and see the same values. So the cleanup has to be the very first thing in main, before has_hidden_flag or any library call.

I'll keep the decision about which variables are invalid in a pure helper, quindo::invalid_xdg_variables in common/xdg_base.h, which takes a lookup callable. In main I pass a lambda that wraps std::getenv and call unsetenv on each name it returns. That keeps the rules testable without touching the real environment. The tests should check that the helper reports bad values such as empty or relative paths, leaves good values and unset variables alone, and covers both the directory-list variables and the single-path ones. Exactly what counts as invalid still needs settling in that helper.